When something other than a regular file or a folder sits where the settings file belongs, such as a named pipe (FIFO), reading and writing settings are not handled the way the folder case is. A read should report a problem, not hang or quietly act as if nothing is there. A write should be refused as "not opened", leave the pipe where it is, and leave no stray files in the folder. The tests should cover this case and confirm that nothing but the original entry, if any, remains afterwards.

The refused-write test builds cases from a table. One bool, FolderInItsPlace, says whether a folder stands where kalo.ini should be. Afterwards the test checks is_directory and exists against that bool and checks that kalo.ini.tmp does not exist. That covers a regular file, a missing file and a folder. It does not cover a special file such as a FIFO, which reading code can get stuck on, since opening a pipe for reading waits for a writer. A write could also try to replace the pipe or leave a temporary file next to it.

I could add a second bool for "a FIFO in its place", but the two bools would make combinations that mean nothing. So I replace the bool with a single fs::file_type field, InItsPlace. Each row then says what is on disk before the write: regular for rows with contents, directory for the folder row, fifo for the new row, and not_found for "not read before". A side benefit is the final check: the test can compare fs::status(ini).type() straight to InItsPlace, which covers "still a folder", "still a pipe", "still a file" and "still missing" in one assertion. With using enum fs::file_type the table stays readable, though that needs C++20. I should confirm the project already builds with that standard.

To create the pipe I call ::mkfifo with mode 0600 and assert it succeeds, so the header needs sys/stat.h. This is POSIX-only. If the tests also build somewhere without mkfifo, the row or the include will need guarding, and that still needs a look.

I also want the test to cover reading, not just writing. When ReadFirst is set, the test now keeps the whole SettingsReadResult. It expects Problem to be empty only for a regular file or a missing one, and non-empty for a folder or a pipe. The folder row has ReadFirst set too, so it now claims the reader reports a problem for a folder as well. I need to check whether the reader already does that. The FIFO row also depends on the reader not blocking on the pipe, probably by checking the file's status before opening it. If the settings code does not already refuse non-regular files before opening, it must change alongside this test, for both read and write.

The old leftover check only looked for one temporary name, kalo.ini.tmp. That is weaker than the behaviour I want, because any other scratch name would slip past it. Instead I count the entries in the temp folder with a directory_iterator. There should be none when nothing stood there, and exactly one otherwise: the original file, folder or pipe. That pins down that a refused write leaves the folder exactly as it was.

Other things stay as they are. The contents comparison still runs for rows that started with text. The expected results stay NotWritable, AutoSaveOff and NotOpened as before, and the FIFO row expects NotOpened like the folder row. Each failing expectation still carries c.What, so a failure names its case.